On an X server without a window manager the input focus follows the pointer (PointerRoot). In that setup the program never reports any key as held, even while the pointer is over its window. When the pointer leaves the window, the last mouse position also stays set, so a widget still looks hovered.

A page that pumps events itself during its frame, such as the installer's progress display while it copies files, can lose quick clicks. Both the press and the release are consumed before any widget sees the button down.

Keys, pointer position and clicks should all behave correctly in these cases.

Today `window_has_focus` asks the server for the input focus once per window and then relies on FocusIn/FocusOut to keep `window_focused` current. It counts the window as focused only when the focus is exactly `x_window`. Under PointerRoot focus, which is what a bare server gives, the focus is never our window, so `is_key_down` answers false even though the keys typed do arrive while the pointer is inside. The old comment treats PointerRoot as leaving things "as it is", and that is the wrong answer for a program run without a window manager. The cache is also keyed only on the window id. A new display connection can hand out the same id, and the stale answer would survive it.

What decides where keys go under PointerRoot is whether the pointer is inside the window. So I need a `pointer_inside` flag. I set it once per window (and per display) with `XQueryPointer`, checking that the returned coordinates fall within `back_buffer`'s size, and after that EnterNotify/LeaveNotify keep it current. The focus itself can change from PointerRoot to a window at any time without us being told in a form the focus events cover. So rather than relying on events alone, I ask `XGetInputFocus` once per pump, right after the `XQueryKeymap` snapshot. That keeps the cost at one round trip per pump, and a key test stays free. The rule becomes: the window counts as focused if it holds the focus, or if the focus is PointerRoot and the pointer is inside.

The crossing handler ignores events for other windows and NotifyInferior crossings, which only mean the pointer moved between the window and a child. On entry I set `mouse_x`/`mouse_y` from the crossing coordinates when they lie inside the buffer. On leave I reset them to -1, but only if no button is held. With a button down the pointer's motion keeps arriving under the implicit grab, so the position should stay until the button is released. The event selection for the window probably needs EnterWindowMask and LeaveWindowMask added wherever the window is created, and that still needs a look.

The click problem is separate. `pump_events` defers a release only when its press came in the same pump, through the local `pressed_here`. A page whose per-frame function calls `pump_events` twice can take the press in the first call and the release in the second, and no widget ever sees the button down. I could make every pump defer every release, but that would hold releases back needlessly outside frames. Instead, the pressed-but-unseen set moves to file scope, and a counter of running input frames lives beside it. While a frame runs, the set carries across pumps. It is cleared only when no frame is running, or when the frame manager says the widgets have looked: `mark_input_seen`, called in `run_frame` after widget handling. `FRAME_KEY_SCOPE` opens and closes the frame, and the close guards against going below zero. The header declares the three calls.

Tests need to pin down several things. Under PointerRoot with the pointer at 50,40, a held Return reads as down. After the pointer moves out of the 200×100 window, the position becomes -1,-1 and Return no longer reads as down. The existing focus test must now also move the pointer outside before switching to PointerRoot, or the new rule would count the keys as reaching the window. For clicks, a page whose own function pumps twice should see every one of several clicks released exactly once, with the button bits cleared afterwards.